When the coefficient table is float32 and the host adds the float quadratic sum to the rest in single precision, the exhaustive traversal still adds them in double. Its values and ties then differ from what the caller's own evaluation gives. The traversal should be able to reproduce that float total exactly, so the minima and hit lists agree.

Right now traverse_in sums the linear part into a double, c + lin. It sums the quadratic part in Sum, which is float when `single` is set. It always adds the two as doubles. That matches the case where a float32 quadratic sum meets a double rest. It does not match the case where the rest is itself rounded to a float and the addition happens in float. There the rounding of the rest can swallow small terms: 0.5 - 2^24 becomes -2^24, so x0 = 1 gives exactly 0 and wins outright, where the double total leaves x0 = 0 and x0 = 1 tied. So I add a `single_total` flag next to `single` in Coeffs. When it is set, I round rest and quad each to float, add them as floats, and widen the result to double for record. The double path stays the default.

I keep the choice as a per-table flag rather than switching on Sum alone. A float quadratic sum added in double is still a valid mode. The flag only has meaning together with `single`, and the header comment on traverse should say so. A test should pin down the 2^24 example with `single` alone, where the hits are {0, 1}. With `single_total` also set, the best is 0 and the hits are {1}. Whoever builds the Coeffs probably needs to set the flag from the number types it reads; that still needs a look.